Finding package directories walks every subdirectory under the root, including ones the caller has no interest in, such as build output or vendored trees. That is slow and can report packages that should be ignored. Callers need a way to prune chosen directories from the search.

Today the walker's callback can only answer go_on or stop. For the start entry, the walk returns if the answer is stop or if the start is not a directory. For every later entry, stop ends the whole walk, and otherwise any directory is always passed to enter. So a callback cannot say "report this directory but don't look inside it", and find_package_dirs has no way to honour a descend filter. I'm adding a third value, skip, to WalkControl. Skip still reports the entry but does not enter it. Stop stays stop, and siblings keep being visited.

At the start entry, I change the check to anything other than go_on, so skip on the start returns without entering it. That check still returns early when the start is not a directory. Below the start, I capture the control value once, return on stop, and call enter only for a directory whose answer is go_on. Symlinks are never entered by the walker, so skip on them changes nothing. Tests should show that a skipped directory appears but its children do not, that its siblings are still visited, and that skip on the start yields only the start. Other callers that use the result from on_entry probably need a look to make sure they handle the new value.